The extractor fails quietly in two places. If the report cannot be written to standard output, for example because output goes to a full disk or a closed pipe, the run still exits 0 and nobody learns that report lines were lost. An image that holds no disk at all, or that has bytes after the last disk the walk can reach, also produces no message. Both cases should be reported as problems, with the usual exit status 2, and each should say how much was left over and why. Repeated runs in one process must not see earlier errors.

Today `PrintReportLine` calls `printf` three times and ignores every result, and `RunZelvrin` ends with a bare `fflush(stdout)` whose return value is dropped. A write error on standard output therefore has no effect on the exit code, which depends only on `GetProblemCount()`. `RunZelvrin` also walks exactly `GetDiskCount()` disks. Anything in the image file past the end of the disk chain is never mentioned, and an image with zero disks produces an empty report and exit 0.

For standard output I want the first real error, not a count. The stream's error flag is sticky, so checking `ferror(stdout)` once per report line is enough, and keeping the first error in `g_reportError` stops later lines from overwriting it. I clear `errno` before the `printf` calls so that a value left over from earlier code is not blamed. If the stream is marked bad but `errno` is still 0, I fall back to `EIO`. The final `fflush` is checked the same way, because buffered output often fails only at that point. I considered reporting from inside `PrintReportLine`, but a closed pipe would then raise one problem per entry. Reporting once at the end, under the subject "standard output", gives one clear line and still sets exit status 2. `ResetRunState` has to zero `g_reportError` and call `clearerr(stdout)`, or a second run in the same process would inherit the first run's failure.

For the unwalked bytes, the image already knows how its chain stopped, so I report that reason instead of guessing it here. The three stop reasons are a header cut short, the disk limit, and a disk that declares too small a size. Each gets its own wording, and the leftover count is the file size minus `GetChainEnd()`. Zero disks is a separate message that states how many bytes a disk header needs. The subject is "disk N+1", the disk that could not be reached. I print "byte" or "bytes" by count, and I stay silent when nothing is left over. The call must come after `ResetRunState`, otherwise the problem list is cleared right after the report.

At the same time I move the directory read and the entry header read out of this file into the shared volume code, as `ReadVolumeDirectory` and `ReadEntryHeader` filling an `EntryRead`. The walker then keeps only the report and the decisions. `WalkEntry` builds the output name once and passes it, together with the read state, to the new `ExtractFile` signature. `ForgetWrittenFiles` gives way to `StartOutputFiles(image.GetFileDescriptor())`; the output side probably wants the image's identity, so that will need a look there. The directory check becomes `got == kVolumeSectorSize`, which keeps the rule of skipping a disk on a short read. I should confirm that locating the directory through `LocateRun` reaches the same track and sector as the old direct read.

Edge cases: an image smaller than one disk header, leftover bytes of exactly one, and a stop caused by a small disk, where the message names the last disk and its declared size. A failing `fflush` after clean `printf` calls must still be caught, and an error already recorded must not be replaced by a later one.

Tests should send standard output to a device that refuses writes and check for exit 2 and a single "standard output" problem. They should also cover a zero-disk image, an image with a few trailing bytes, and an image cut inside a disk header, checking the exact counts and the singular form. Two runs in one process should be checked to confirm the second starts clean. Extracted files and report lines should stay byte-for-byte as before.